When a chart, report or group list is exported as PDF, copying or extracting its text gives back Persian in shaped glyph forms (Arabic presentation-form code points) instead of the base letters, and the zero-width non-joiner inside words is lost. Searching, copying or reading such a PDF with tools like pdftotext therefore doesn't match what was typed. The PDFs should still look the same, but their text should read back exactly as written.

Today writeChartFile gives the PDF branch a QPdfWriter aimed straight at the output file, paints the chart with paintScaled and stops there. Qt embeds the glyphs the shaper picked, and a text extractor maps them back to presentation forms such as those in U+FB50–U+FDFF and U+FE70–U+FEFF. The ZWNJ, which draws nothing, disappears entirely. Painting can't fix this. The PDF has to say what each run of glyphs stands for, and PDF offers ActualText for that. So I let QPdfWriter write into a QByteArray through a QBuffer, and I scope the writer so it is destroyed and has finished the document before I touch the bytes. Then I run a PdfTextRuns pass over them with addActualText, and only after that write the bytes to the file. The runs object probably has to be filled during painting, so how paintScaled or the chart feeds it still needs checking.

The edge cases are these. If painting fails, I skip the rewrite. If addActualText fails, I return false and leave its error standing. A short file.write counts as failure, because I compare the written size with bytes.size(). PNG and SVG keep their current paths. The report and group-list writers probably need the same post-pass. The test should export each of report, group list and chart and run pdftotext on the result. After removing the direction marks it inserts, the text should contain no presentation-form code points. The report should keep the ZWNJ inside "مطلقه‌اي", and the report and group list should show "مطلقه" as a separate word. Each output should also contain its expected label.